Creating configuration folders and items, and reading attribute schemas during a configuration build or migration, costs more store round trips than it should. Opening-or-creating a child always looks it up first and then inserts it, even inside an open transaction where a single statement would do. Reading a schema's sub-schemas, their own sub-schemas and all their properties takes separate queries per node. Both paths should cost a small, fixed number of statements, with the same results as today: an existing child of the same name in any letter case is reused, a child of another kind is still refused, and ordering is unchanged.

Today `CreateChild` inserts a child and throws "a key named ... already exists" when the insert changes no row and `FindChild` then finds the clash. Callers such as `CreateConfigurationFolder` and `CreateConfigurationItem` work around this by calling `FindChild` themselves, returning the existing node when its kind matches and throwing otherwise, and only then opening a `WriteScope` and calling `CreateChild`. So a new child inside the session's transaction costs a lookup and then an insert, and the lookup is wasted whenever the child is new.

I want the insert itself to report an existing child. I'll move the body of `CreateChild` into a private `InsertChild` that returns true with the new node, or false with the existing child in `*out`. `CreateChild` keeps its public behaviour by throwing when `InsertChild` returns false. A new `OpenOrCreateChild` handles both cases. Outside a transaction it still looks the child up first, because an insert would take the write lock just to open something that is already there. Inside `in_transaction_` it goes straight to the insert, within its own `WriteScope`. The kind check stays with the callers, which compare `node.kind` when `created` is false and throw the same folder message as before. I prefer this to an upsert helper that also checks kind, because each caller words its own error.

One edge case changes once the lookup no longer comes first. At `kMaxDepth` the old `CreateChild` threw the depth refusal even when the child already existed, and callers only avoided that by looking first. `InsertChild` now calls `FindChild` before refusing, so a child that already sits that deep, however it got there, is returned rather than refused. The other checks still run first: `CheckWritable`, `CheckName`, the kind validation and the "parent key no longer exists" check.

When a node is freshly inserted and the memo is active, I'll also record `memo_.value_seq[id] = 0`. A new node has no values, so its first `SetValue` probably need not query for the highest value seq. I still need to confirm that `SetValue` reads this memo the way I expect.

The second need is reading schemas. `ChildValues` already fetches all values of a node's children in one query. I'll add `GrandChildren`, which returns the children of a given kind under those children of a given kind, and `GrandChildValues`, which returns the values of every child of those children. Both are ordered by `p.seq, p.id, c.seq, c.id`, following the walk index so SQLite has nothing to sort. `GrandChildValues` does not filter on the child kind, so its caller has to drop nodes it did not read. The schema code's new `ReadSubSchemas` does this through its id-to-place map, and it only keeps values in the `VRNRBNs::Values` namespace. `UpdateDuringMigration` then reads from a `VRNRB_SchemaRead`'s properties map instead of calling `FindProperty`. The other callers of the old per-schema reads still need a look.

Tests should pin down several things. `OpenOrCreateChild` returns an existing child whatever its letter case, with `created` false, both inside and outside a transaction. Folder and item creation still refuse a clashing kind with the same message. An existing child at the depth limit is opened, not refused. `CreateChild` still throws on a duplicate. A value set on a freshly created node in the same transaction gets the right seq. Finally, `GrandChildren` order and `ReadSubSchemas` results, including properties on both levels, should match what reading schema by schema gives.